When a file is opened with a misread encoding, the editor records how many of each non-ASCII character the loaded text holds, so it can warn before a save adds new ones. Today it gets there by copying the whole document into a single string first. For a large log that was read with the wrong encoding, that briefly doubles memory use just to count characters. The count should come straight from the stored text, with no full copy, and the result should stay exactly the same.

Right now `readFromFile` calls `charactersBeyondAscii(_textView->fullString())` whenever `isMisreading()` holds. That builds one contiguous QString of the whole document and then walks it to count every UTF-16 unit at or above 0x80. The copy exists only to be counted and is thrown away afterwards. For a big misread file this is a pointless full-size allocation right after loading. The text storage can already hand out its contents in pieces through `segments` over a `QVRange`. Counting those pieces one by one gives the same hash with no copy.

I'll split the counting into a helper that takes a `QStringView` and adds into a hash passed by reference. Then `charactersBeyondAscii` takes the `QVTextStorage` and feeds it every segment over the range from 0 to `storage.length()`. In `readFromFile` I pass `_textView->textStorage()` in place of `fullString()`.

`dataOfType` also used the old string-taking function on `text`, the string it is about to encode. That text has to be the full text, folded stretches included, so there I count the string directly with the helper. I'll add a short comment saying why it isn't read from storage. The later loop still walks `text` to find the first added character, so it needs to be a string anyway.

Edge cases: an empty storage gives an empty range and an empty hash. A character that falls at a segment boundary is fine, because counting is per UTF-16 unit and not per code point. A test should load a misread file whose storage is split into several segments and check that the counts match counting the full string. It should also check that a save which adds a new non-ASCII character still triggers the warning.